Updating a layer file rearranges parts of it that the user did not touch. When comments stand between a row's "layer" statement and the "left_contact", "right_contact" or "layer_position" statement after it in the main file, the rewritten file puts that statement ahead of the comments. Also, when the file's rows hold other counts of "layer_mater" statements than the rows the reader makes of them, the materials are paired with the wrong old statements, and a statement can lose its partner. The saved file should keep the user's layout and pair each material with its own original statement.

Today Update removes the side-contact and position lines from the old list, and PlaceSideContacts and PlaceLayerPositions later put the fresh ones back through PlaceAfterAnchors. That inserts at e + 1, just after the anchor row and any skip keywords. Any comments that stood between the row and the statement stay in the old lines, so the statement lands above them. The fix is to measure the layout before the removal. For each row, counted from 0 over "layer" statements, I record how many comments stood between the "layer" statement and the first matching main-file statement (m_nSource == 0). When placing, I skip up to that many comment lines, stopping early if the result holds fewer. I keep only a count per row rather than the lines themselves, because the statements are written from the fresh list anyway. A static CommentsAheadOfAnchored that takes the keywords as an initializer_list lets the contacts and the positions share one routine, each with its own member map passed into PlaceAfterAnchors.

Edge cases: a row records only its first such statement. Nothing is recorded before the first "layer", when no comments precede the statement, or when the comment run does not sit directly under a "layer".

For the materials, MatchStructureLines pairs each one by row k and its place in the row. When the per-row counts differ but the totals agree, and m_keptMaterialPlaces is empty, the reader probably took the statements in order. MaterialsReadInOrder then returns the old ones in that order for direct pairing. Otherwise, the old statements that other fresh ones claim by column are kept out of the count-based pairing. Tests should pin a comment kept above a contact and above a position, and a row with one material too many pairing every statement.